When the host closes every window while a worker is blocked on a message box it raised on the main thread, nothing good can happen today. A typical case is a failed step that is waiting for the operator. The close cannot wait for the worker, because the worker is waiting for the very loop the close runs in. The screen needs a way to give up on such a worker. Giving up should close the box the worker is showing and let its call return. Any later call that worker makes to the main thread, including one still waiting in the queue, should be cancelled quietly rather than shown. The worker's end callback should still run. Closing then finishes cleanly without a deadlock.

Right now a worker hands work to the main thread through app::Thread::synchronize and blocks until that work has run. If the work is a modal QMessageBox and the host closes the screen from inside that box's event loop, the close handler runs nested inside the worker's own call. The existing test, DeletingARunningThreadStopsAndWaits, shows that stopping a worker means waiting for it. Here that wait can never finish, because the worker is stuck until the nested call returns. The screen's closeEvent therefore has to detect this case through callRunning() and abandon the worker instead of waiting for it.

So I want the Worker to offer abandon(). It marks the worker as abandoned, makes the running call return, and closes any message box that call is showing. Every later synchronize from that thread should throw rtl::EAbort instead of running, because a cancelled worker must not pop new messages onto a closing screen. A call still sitting in the queue when abandon() is called should get the same silent abort, so waitFor() returns without running it. I prefer this to a timeout or to forcibly killing the thread. The worker unwinds through its normal exception path, and its setOnTerminate callback still runs, so cleanup and counters stay consistent. The form side then sets a flag and closes itself once the worker has ended.

There are edge cases. abandon() can be called from inside the call's own nested loop, so it must not block; it only signals and closes the box. After the box closes, box.exec() returns, and the rest of that lambda runs normally. The worker then reaches its next synchronize, and that call is the one that aborts. After abandon, terminated() should read true and callRunning() false. The call that is waiting in the queue must be removed or flagged so it is never dispatched later.

The tests should pin down two situations. In the first, a QTimer fires inside the box's loop, records callRunning(), calls abandon(), and checks that the box is no longer visible. The second call must then never run and must raise EAbort. In the second, a worker waits in the queue while the main thread is busy; after abandon() and waitFor(), the call has not run, EAbort was caught, and the terminate callback still fired.